The practice suggestion explains its digit count in statistics terms: a success probability given as a percentage, compared against a 70.7% target. Players don't think in those terms. The reason should be said plainly, roughly how many runs in ten come back fully correct and why that count is a good challenge, so the advice is easy to act on.

Right now `PracticeSuggestion::of` builds its reason from three pieces. One is the chosen digit count. Another is `estimate.successAt` at that count, formatted as a percent through `StatsText::percent`. The last is `targetSuccess`, also formatted as a percent. So the hand-computed case reads "75.0%" next to "70.7%". The numbers are correct, but the target percentage means nothing to a player. I'll keep the choice of digit count exactly as it is and change only the wording. The success chance gets scaled to a count out of ten and rounded with `std::lround`, so 0.75 becomes "約 8 回". The target figure is replaced by a plain description: not too easy, not too hard, the count where skill grows most.

Rounding to tenths is coarse, and two different chances can read the same. I think that's fine, because "約" already says the number is approximate. Very low or very high chances could round to 0 or 10, which may deserve a look. The suggestion test should pin down the full new sentence for the 4-digit, 0.75 case. Any other check that matches the reason's prefix also needs to be confirmed against the new wording.